When the command-line tool gets Ctrl-C halfway through a conversion, nothing lets the conversion stop cleanly. It should be possible to stop it from another thread. The half-written output should be abandoned, any earlier output file should stay as it was, and the stop should end with its own result code so scripts can tell it apart from a real failure.

Today ConvertRequest carries only the paths, the format and the placement options such as newBase. Once RomConverter::Run starts, it either finishes or fails with one of the existing ConvertResult values. The last of these, WriteFailed, is 6. Nothing outside can ask the loop to end. I'll add an optional pointer to a const std::atomic<bool> to the request, defaulting to nullptr so existing callers are untouched, and check it inside the record loop. A pointer fits better than a callback here: the tool's Ctrl-C handler just sets a flag. Reading is enough on this side, so the pointer is const.

Stopping needs its own outcome, Interrupted = 7. That keeps the numbers stable for exit status, and an interrupt isn't a WriteFailed. The pending output is dropped when it goes out of scope, so the old output stays. I'll give the checksum path the same treatment. The dialogs' switches need the new case, probably folded into the write-error message, since the GUI never sets the flag. The test should start with the flag already set and check three things: the result is Interrupted, the old output keeps its contents, and no stray file is left in the folder.